Core tests that need a packet simulation placed the way a click places it have no shared way to set one up. Each test would repeat the view height, parameters and rebuild, and copy the wave out by hand. The shared core test helpers should cover this, so such tests stay short and consistent.

The core test helper header already gives independent references: an exact DFT, seeded random data, the packet as initPacket builds it, the moments of |psi|^2 and the Crank-Nicolson residual. It has nothing for a PacketSimulation. Tests that want a packet placed as a click places it would each call setViewHeight, setParams and rebuild themselves, and each would pick its own height. I am adding a small place helper to the coretest namespace. It fixes the view height at 400, so a packet height of 100 peaks at 0.5. I am also adding a wave helper that copies the simulation's N samples into a Vec, so results compare with the other references.

The header now has to include physics/packetsimulation.h, and the top comment should mention the new helpers. The height of 400 is a convention, so the comment beside place records what it means. Tests that use place will rely on that scaling, so it should stay fixed.